The forest's opening has GL tests for walking its paths and crossing the stepping stones. None of them checks which story milestones each of its scenes sets as a player actually meets them. The village, castle and voyage are getting such per-scene checks. The forest should have one too. It would cover the first step into the saving stones' corner, stepping in again, and each of the two woods' Fellers handing over his ring, once the Fiddler is beaten. This matters because later story chains rest on those milestones. A scene that sets a wrong milestone, or one too many, could quietly break progression.

The existing Opening_GL tests drive a new game through the forest with beats. They place the leader, push keys and wait on area and dialogue state. Nothing records the milestones a scene changes. The other areas are gaining a shared pattern: a list of Milestone_Scene entries, each with a name, milestones to set beforehand, its beats and the milestones it should set. play_milestone_scenes runs the entries between settle points and records what changed. expect_milestone_changes compares the records against the expected milestones. I'll follow that pattern so the forest reads like the others, instead of asserting on milestone bits inline.

The story has to stand where a player would be. So I start a new game and mark milestone 6 complete as the Fiddler's defeat. Then I walk off south at {13, 15} into forest_save and close any boxes. The first step into the corner comes at the place the script names "save_tip". I put the leader on the tile north of it, facing south, and press down. That should show save_tip_text and set milestone 9. The second step into the corner waits 90 ticks, closes any boxes and must set nothing. That pins down that the explanation is given only once.

Each Feller scene walks off into its wood: {20, 10} south for forest1, {28, 20} east for forest2. It finds the "Feller" entity and stands north of him facing south, then presses return. Return goes in every 8 ticks while dialogue is up, until the entity is gone. Then boxes are closed. The expected set is empty for both rings. I believe that is how the ring giving works, and the test will confirm it or show otherwise. The settle predicate between scenes is leader_at_rest, no dialogues, and presses not paused. Without it a stray key could carry into the next scene and count against it.

Edge cases matter. If the Feller is missing, the ASSERT_NE fails at once and does not hang. The beats run with a 12000-tick cap. The run must reach the last beat, so a stalled scene fails with "the forest stopped early" and does not pass vacuously. The Milestone_Scene and Milestone_Change helpers are shared by the other areas' tests and probably still need a look to confirm their signatures match this use.